File names taken from a request today pass the name check even when they contain control bytes other than carriage return and line feed. A NUL is the worst case. The file system would then see a shorter name than the one the reply reports. Any name with a byte below 0x20 should fall back to the default name, the same way a slash does. Blank and DEL stay allowed.

Right now safeName trims the name and falls back if the result is empty, longer than 120 bytes, or contains a quote, slash, backslash, colon, star, question mark, angle bracket, pipe, CR or LF. Every other control byte gets through, and NUL is among them. A percent-encoded NUL in the name query of /api/savefile can therefore reach the save path. Adding more bytes to the find_first_of set would be awkward, because embedding NUL in that string literal ends it early. So I'll add a separate std::any_of check for any byte below 0x20, cast to unsigned char first so that high bytes do not count as negative. With that in place, CR and LF can come out of the set. The bound is strict: 0x20 (blank) and 0x7F (DEL) still pass.

In the tests, safeName should reject "a", then each byte from 0 to 0x1f, then "b.html", and it should accept "a b\x7F.html" unchanged. At the API level, a call to savefile with name=a.html%00.txt should return 200, and the name handed to the save dialog should be the "export.txt" fallback. That test depends on the query decoding producing a real NUL, which is probably the case but worth checking.